Two flexural design routines, the singly reinforced rectangle/inverted-T case and the case with known compression steel As1, each repeat the same steps after finding the compression depth x. They compare x with the limit depth, end the report line, and pick the steel stress: fy if the steel yields, otherwise σs from GBJ 10-89 eq. 4.1.5-3 with its explanatory lines. The copies can drift apart when one is fixed and the other is not. I want one shared path for this step. The printed calculation report and the computed results must stay the same.

Right now DesignSingle and DesignKnownAs1 both do the same thing after the depth line. They call XbCompare(f, x), close the line with f.r.End(), and set yielded to x <= f.limit * ho. Then sigma_s is k.fy when yielded, or SigmaS(f, x) when not, and SigmaLines prints the σs derivation only in the non-yielded case. Last, each routine returns FailSigma when sigma_s <= 0, and only inside that non-yielded branch. The two copies match line for line, so nothing makes them differ except the chance of editing one and missing the other.

I'll pull this into a small helper placed before the mode-0 section. It takes Flex and x and returns both the yielded flag and sigma_s, because DesignKnownAs1 still passes yielded to BalanceAsLine. DesignSingle only needs sigma_s, but returning both keeps one signature for both callers. Inside, the helper uses f.limit * f.ho and f.k.fy, where the callers used their local ho and k. I'm assuming those locals are just aliases of the same fields, and I should check that. The order of output must stay the same: XbCompare, then End, then the sigma lines.

I'll leave the FailSigma early return in each caller, not in the helper, because the helper returns a stress while the callers return an Outcome. Moving the check out of the non-yielded branch changes when it runs. It now also fires in the yielded case if k.fy itself were <= 0. For normal material data fy is positive, so the yielded path should behave as before. With a zero or negative fy it would now stop with FailSigma, where before it went on to the division. That edge is probably fine, but it is a change to keep in mind.

Tests should check that the report text for both routines is the same before and after. That means one case under the limit, where only the comparison line shows and fy is used, and one over the limit, where the σs lines show. They should also cover a case where σs comes out <= 0, to confirm FailSigma still ends both routines. For DesignKnownAs1 the x < 2as' branch returns before this step, so it should be unaffected.